Today nothing outside the reader can follow how a line or train description is read. Callers get the final diagnostics (an error code, a position and the place of the faulty field), but they cannot see which fields were passed over, which fields were tested as keywords and whether any keyword matched, or which values each keyword row took. This makes it hard to build a view that highlights the description text and explains a reading. I want a hook that receives these events as the reading goes on. A caller that asks for nothing should pay nothing extra.

Right now the Reading class holds the open FieldStream, the pending item for code-25 faults and a pointer to ReadDiagnostics. Each reader runs its own dispatch. TrainReader::read_record walks a table of keyword and method pairs and calls every method whose keyword matches the field. LineReader has a static apply over a span for the same job. Neither one reports to anyone which field was a candidate, which keyword matched, or which values followed it. The read_long, read_integer and read_byte helpers only clear item_ and return the value. A Place records the start of a field and its line text, but not where the field ends, so a viewer could not mark the field's extent.

I'll get the observer pointer from the diagnostics, so it is null when there are no diagnostics or none is set. Every hook is guarded by that null check, which keeps the plain path nearly unchanged. The events I need are: opened with the whole text, ended on close, a candidate with its matched flag, a hyphen skip, a prologue field, the "[generale]" header, and a row. A row is the keyword, its candidate field and the values read under it. The builder will also report cells placed and approach codes through small forwarding methods.

To group values into rows, Reading has to know when a keyword's reading starts and ends. The clean way is to move the dispatch loop into Reading as a template apply that takes the reader, the Part, the field, the table and the go_on outcome. It reports the candidate, then brackets each matched method with begin_row and end_row. That replaces both hand-written loops, and LineReader's static apply can go. For this to work, the member-function signature has to be the same for both readers. TrainReader's methods currently take no arguments, so they need to take the field as a const std::string&, as LineReader's already do. While a row is open, read_field and the numeric reads append a ReadField to the row. The numeric reads go through one value_read template.

FieldLocation is no longer enough in the fail, note_location, place and keyword_ paths. They need a FieldSpan that carries endColumn, and Place gains an endColumn that is 0 when unknown. field_of cuts the text back out of the saved line only when endColumn is past the column and the start lies inside the line. Source is used unqualified now instead of ReadDiagnostics::Source, so every call site has to change with it, including open in both readers. next_keyword_candidate takes the Part so hyphen skips can be attributed. The keywords header moves into this header because the template needs Keyword.

Edge cases. A reading can stop in the middle of a row, through an error return or by closing early. So close ends any open row before it reports ended, and end_row does nothing when no row is open. The matched flag is computed across the whole table, since a field can hold more than one keyword. Because begin_row sets up nothing when the observer is null, end_row finds no open row then and never calls a null observer. I should also check that a fail during a row does not lose the values read so far.

Tests should run both readers with a recording observer. They should check the order of events: opened, the prologue candidates marked unmatched, the header, candidates with correct matched flags, hyphen skips tagged with the part, rows whose values carry spans and the number flag, and ended. They should include a reading that aborts mid-row, where the partial row is still reported once. Finally, the existing diagnostics (codes, positions, places) must stay identical with and without an observer.